The editor's F1 help box does not cover every key the editor now accepts; keys added since the original four pages, such as Ctrl-P for typing the next control key as text, are missing. The help should list them all, and its page turning should still wrap correctly.

The help image has five pages: the four the editor always had plus one page of later keys. To fit the missing keys it grows to six pages, 50 rows instead of 42, with a new page end at row 49 and a Ctrl-P line at row 42. The PagesTurnRound test presses sequences of Down, Up, PgUp and PgDn and checks the first 20 characters of a row. Its expectations assume five pages, so the ones that reach the later pages or wrap round from the first page now land on a different page.

I keep the test's approach and only move the expectations. One more Down after the existing sequence now reaches the Ctrl-Home/End text. Up and PgUp from the start probably land one page further along. The checked row on one page is blank, so I compare against twenty spaces. The test should pin down that every page is reachable in order and that wrapping in both directions ends on the right page. The F1 help e2e test also has to walk six pages, and the manual key lists should still agree.